In-ad video playing from a page that an ad opened has no way to report back to the slot whose ad it belongs to. The opener knows its ad view, view controller and referring URL, but not the reporting slot. Video events and reporting from opened pages need that slot so they are attributed to the right ad.

Today the opener holds a navigation request, a weak view controller, a weak ad view and an optional referring URL. Nothing on it names the slot that reports on the ad's video. Code running on behalf of the opened page probably asks the opener for its context, so the opener is the natural place to carry this. I'm giving it a weak reference, following the pattern of the ad view and view controller. The opener should not keep the slot alive. The getter locks the weak reference and returns a shared pointer, so callers get null once the slot is gone and must handle that.

A forward declaration of DZVideoReportingSlot is enough here, since only smart pointers to it appear in the header. Whoever creates the opener for an ad still needs to set the slot, and that call site needs a look. A test should show the slot round-trips while it is alive and reads back as null after its last owner releases it.